When a check in the particle tests fails, the report says too little about what went wrong. The start-position loop reports only the index, not the position or speed that missed. The target check compares one pair at a time. One velocity equality gives no hint of what it is testing. The scalar-versus-lanes test plants particles on target points with no word on why. I want each failure to print the offending values and its intent in one message, with no change to what is checked. Failures from randomised runs should be easy to read at a glance.

Today the start check in the first particle test runs over 200 particles. For each one it makes a boolean EXPECT_TRUE on the position bounds (x from 0 to 511, y from 200 to 239) and attaches only the index. It then makes a separate EXPECT_NEAR that the speed from vx and vy is 0.4 within 1e-6. If a particle lands outside the band, the message says only "i". I have to rerun under a debugger to learn where it actually was. A bad particle can also produce two separate failures for one fault.

I plan to fold the position and speed conditions into one EXPECT_TRUE, with the speed written as std::abs of the difference under 1e-6, which keeps the same tolerance. Its message will stream the index, x, y and the computed speed. I keep EXPECT_TRUE rather than two EXPECT_GE/LE pairs because one line per bad particle is easier to scan across 200 indices. The loop then becomes a single statement and loses its braces. I need to check that <cmath>, or whatever already supplies std::abs for doubles, is included. Speed probably returns double, given the 0.4 and 1e-6 literals.

For BuildTargets, the current loop compares std::pair(xs[i], ys[i]) against a 3×2 expected table. I would rather compare one flattened std::vector of the six floats against {1, 1, 8, 6, 510, 254}. On failure gtest then prints all three targets at once, and their order, the row-by-row comment, is visible at a glance. The ASSERT_EQ on count being 3 must stay first, so reading xs[2] and ys[2] is safe. The outer parentheses are needed because of the commas inside the braces in the macro arguments.

In the step test, the EXPECT_EQ of x[0] against 100 plus vx[0] says nothing about intent. I add "moves with its new velocity" so a failure says the position uses the updated velocity, not the old one. In the lanes-versus-scalar test, the setup puts every fifth particle (i % 5 == 0) on a target point. I add a comment saying so. That case is the zero-distance pull, and it is easy to lose in a refactor.

None of this changes what passes. The bounds, the 1e-6 tolerance, the expected coordinates and the exact velocity equality stay as they are. Nothing outside the test file needs to change for these checks. The tests themselves are the pin. A wrong position or speed must still fail, now with the values printed. The NaN particle at index 2 and the target counts 0, 1 and 777 in the lanes test stay untouched.